The code that builds the comma-separated and "or"-joined lists of CPU kernel level names tracks two strings with separate separator logic and then copies them into the cached array. It is harder to read than it needs to be. Simplify it so both spellings are built together, with identical output.

Today cpuLevelList fills a static two-string array once from kKernelLevels. The lambda grows two locals, comma and orList, and works out a separator for each: an empty string for the first entry, and otherwise ", ", except that the or-list uses " or " before the final name. It then builds a fresh std::array from those locals. The first-entry check is written twice and the result is copied at the end, so the "differ only before the last name" rule is hard to see.

I'll build directly into the array the lambda returns. The separators go inside one i > 0 branch: index 0 always gets ", ", and index 1 gets " or " only when i is kKernelLevelCount - 1. Every entry appends its name to both. The output must stay byte-for-byte the same, including with one level, where there is no separator at all, and with two, which gives "a or b". Callers still pick an entry with withOr, so nothing else needs to change. A test should pin the exact text of both spellings against the level table.